The `identify` subcommand only recognises simple conjugated forms like «tuvieron» or «quepo». It should recognise everything `conjugate` produces: compound tenses («he tenido»), the whole imperative including negatives («no tengas»), vos forms (tenés) and pronominal verbs («me lavo», vámonos). A user who pastes any output of `conjugate` back into `identify` should get an answer. Both the help text and the JSON output should reflect the clitic and auxiliary involved.

Right now the JSON writer in `Identifier` emits, for each reading, the verb, the label fields from `LabelJson`, then text, stem and ending. Nothing in that record says whether the form carried an attached or preceding pronoun, or whether it was built with an auxiliary. Once recognition covers «he tenido» or «lávate», a JSON consumer would see only the stem and ending of the main verb form and lose the rest. So each reading needs two more string fields, `clitic` and `auxiliary`. Both are written only when non-empty, which keeps the output for simple forms exactly as it is today rather than cluttering it with empty strings. I put them after the label and before text. The matching logic that fills these fields on the reading type, and the recognition itself, live elsewhere and still need checking against what `conjugate` actually emits.

The CLI text also has to change. The FORMA option help should give multi-word examples in «» quotes, since those forms must be quoted on the shell. The footer should say that every `conjugate` form is recognised, naming the compound tenses, the full imperative, vos (tenés) and the pronominal verb of each infinitive («me lavo», lávate: lavarse). The rest of the footer stays unchanged: the case and whitespace rule and the accent suggestions. Tests should check that JSON for «he tenido» includes auxiliary, that «lávate» includes clitic and reports lavarse, and that «quepo» output has neither key.